When a release list is refused as older or unsafe, the launcher still writes that list's server address into the file it remembers for the next start. The address also goes wrong when another launcher installs a newer version in the meantime. The file is overwritten in place, so a crash or a concurrent reader can see it empty or half-written. Whatever text it holds, even a non-address, is handed to the game. When a version is no longer offered, users get a generic message instead of the version to update to. Failure details and log lines should show server text escaped and whole.

Today `runOnce` calls `rememberServer(list->Server)` as soon as the check succeeds, before `engine->Update` has run. If the update then refuses the list, for example because it is older or fails validation, the refused list's address is already on disk and is used at the next start. There is a second gap: the engine may keep a list another launcher installed meanwhile, so the checked list is not always the current version. I am moving the remember step after a successful `Update` and asking the engine which version is current through a new `CurrentServer()`. When the engine can't tell, I fall back to `list->Server`. On failure nothing is written, so the earlier address stays. This adds a method to the `Engine` interface, and every engine, including the test fake, has to implement it.

The writing in `rememberServer` opens the file with `O_TRUNC` and writes into it. Between the truncate and the last byte, a crash or a concurrent `gameServer` can see an empty or partial address. The updater already has a routine that writes state files by replacing them whole and flushing them, `updater::WriteStateFile(folder, "server", …)`, so I use it. That lets me drop the local `writeAll` and the fcntl and unistd includes. I still create the parent folder first and keep ignoring failures, because the fallback is only "no server". On the reading side, `gameServer` slurps the whole file through an ifstream with no limit and passes any trimmed text on. I switch it to `updater::ReadStateFile`, which applies the same cap as the other state files. I also return the address only if `updates::URLText` accepts it, so a hand-edited file with junk hands the game nothing rather than garbage.

Logging currently goes through `log::Printf("launcher: %s: %s", stepText.c_str(), LogSafe(...).c_str())`. A NUL inside the message would cut the line at `c_str()`, but `LogSafe` escapes it first, like any byte below 0x20. The logger escapes text itself, so I build the whole string and call `log::Print`. `LogSafe` then has no users and goes away with its textwrap dependency. For the window, `details` now stores `Escape(err.message())`, so it matches the log line exactly. Control bytes in a server's message then show as escapes instead of acting on the display.

A new failure kind, `notOffered`, is classified by `Is(err, updater::ErrNotOffered)` ahead of the text matching. It gets a generic sentence. When `updater::OfferedInstead(err)` names a version, I overwrite `problem` with a sentence that names it. I also keep it in a new `offered` member, which is cleared in `begin` and copied into `Snapshot`, so the window can offer that version directly. The snapshot struct and the launcher header need the field, and the classifier header needs the new enum value.

The edge cases are these. An empty address from both the engine and the list keeps the old file, because `rememberServer` still returns early on an empty address. A failed update after a successful check must leave the file byte-for-byte unchanged. When `offered` is empty, the normal `Sentence(kind)` text stays.

Tests should pin these behaviours. The server file is written only after `Update` succeeds, and it holds the fake engine's `current` value when that is set, otherwise the list's. A refused update leaves a previously remembered address in place. A file holding a non-URL yields no server. A not-offered error with a named version produces the specific problem sentence and fills `Snapshot::offered`. The existing hostile-message test now expects `details` to equal `Escape(reason)`, and it checks that the log line stays whole and escaped.